The control round trip benchmark writes two results table rows whose names carry the statistic: "control round trip p50" and "control round trip p99", both with unit "ms". The rows of one benchmark should share one name and differ by their unit, as the footprint benchmarks are being changed to do. Readers and tools that group rows by name then see one benchmark with two measurements, and the unit says which statistic each row holds. Both rows' goals and values stay the same.

At present main sets up two names, kP50 and kP99, and one shared unit string, "ms". Those names feed both the pair of Unmeasured rows, written when either timing list comes back empty, and the two Row values built from Percentile at 0.5 and 0.99. The statistic is part of the name, so grouping rows by name splits this benchmark in two. The footprint benchmarks are moving to one row name per benchmark, with the unit telling the rows apart, and this file should follow.

I am keeping the change inside main. There will be one name, "control round trip", and two units: "ms, median" and "ms, 99th percentile". The shared unit goes away. A short comment will say that the unit is what tells the rows apart. The other option is a separate field for the statistic, but that would mean changing the shared row type and the JSON writer for a single benchmark. The footprint files already solve the same problem through the unit, so I stay with that.

Both paths have to change together. If the unmeasured rows kept the old names, a failed run would show different row names from a good one, and comparisons between runs would break. kP50Goal, kP99Goal, the note, the ratio p50.oru / *p50.baseline and the percentile values all stay as they are. The unit strings are longer than before, so someone should check that they fit in ReportRows' %-22s unit column. A test should check that both rows have the same row text, that the units differ, and that the same pairs appear when the rows are unmeasured.